The upload code's layout doesn't match the project's formatting style. Trailing comments use two spaces in some places, aligned comment columns are uneven, and short functions and lambdas are wrapped differently from elsewhere. Make these files conform so format checks stay quiet and later diffs show only real changes.

In this header, a few trailing comments sit two spaces after the code, for example on `reason` in UploadedFile. The block of member comments in UploadReport is aligned to a column wider than its longest declaration, `std::vector<UploadedFile> files;`, needs. The formatter's rules probably call for one space before a trailing comment, with aligned runs lined up just past the longest line. So I'll re-run the formatter over the file and let it realign UploadEntry's `hostingClientOnly`, the `reason` comment and the whole UploadReport block. Hand-nudging single lines would drift again on the next format pass.

The same pass touches the matching source file. There it collapses `isNameChar` onto one line, turns SiteConnection's empty constructor body into `{}`, rewraps the lambda in `UploadReport::successful`, and fixes the spacing on the `stopped` comment in Sender. Other files may need the same treatment, so I'll format every file touched, not just these. Nothing here changes behaviour, and no names or values move. The test is that it builds, existing tests pass as they do now, and a formatter check reports no further differences.